The status line can tell me the nearest collectible and how many of each kind are left. It cannot give me a planned route through everything still to find. I want a key to switch a route on and off, with a status message confirming each switch. I also want the status line to summarise the route: how many are left to find, the total distance, and the next tag with its position and distance. That lets me work through a collection in a sensible order instead of jumping to whatever is nearest.

StatusText builds every status message as a static function. nearest reports one item and its distance, nothingLeft returns a fixed "nothing left to find." string, and leftCounts gives per-kind counts. There is nothing for a whole route. I am adding routeToggled(bool), which mirrors the on/off pattern of following. I am also adding route(const hunt::Route&) for the summary, something like "route: 47 to find, 23.4 km; next tag #12 at …", or the nothing-left text when the route is empty. The header then needs hunt/Route.h. In KeyCommand::apply, Qt::Key_R flips state.routeOn() the same way Key_F flips following. MapState therefore needs routeOn and setRouteOn, which I still have to check or add.

I do not want two copies of the wording, so the route text itself comes from hunt::RouteText::title and I only wrap it with the existing text() helper. nothingLeft then reads from RouteText::nothingLeft so that both paths use the same message. A test should pin down that nothingLeft stays the same string it was before. It should also check that pressing R twice gives "route on." and then "route off.", and that an empty route produces the nothing-left message.